The live-results web commands are disabled because the app has no place to keep the address of the results scripts. The settings file should store a web base URL alongside the port and DB entries. That way a site can point the live upload at its own server, and the address survives restarts. A missing entry should fall back to a sensible localhost default.

Today the settings file holds only [Port] Port1 Port2 and [DB] DbType Dbindex Dbmode. Both readSettings and formatSettings know just those keys, so the run window cannot be told where the live results scripts live. I'll add a webBaseUrl string to Settings with the default "http://localhost/sokuho/" and read it from web/baseurl. Like the other keys, a missing key keeps the default. formatSettings gets a trailing [Web] section with BaseUrl. I'm appending the section rather than folding the URL into an existing section, so older files still read cleanly and the layout stays one key a line. The value is a string, so there is no integer fallback to worry about.

The main window copies the setting into AppState on open and writes it back on close. The run window then hands it to its web controller. In the settings-file tests, the exact written bytes for a missing file must now include the [Web] section with the default URL. The round-trip test should carry a non-default URL through write and read.